A pupil's folder is chosen from the list's lines alone, and the earlier line always keeps a folder two lines name. So when a teacher types a new child above an existing one with a similar name, or removes lines, the new child's protocols can land in another child's folder. Two pupils can also end up with the same code. Names with characters Windows refuses, such as ":" or "?", give folders that a Windows PC of the school cannot open. Each child should keep the folder that holds his protocols whatever is typed around him, each pupil should have a code no other pupil has, and every new folder name should be usable on Windows.

Today `ordnernamen` works only from the lines and a set of folder names in small letters. A pupil gets the folder his line names: number as written, a blank, the name, cut to 8 characters, trailing blanks and dots dropped. If an earlier line names the same folder, the earlier pupil keeps it. The later one gets "NN name", taking his known number, else his place, else a number past or below the others. This is stable only while nobody types above him. Say "Lena Schäfer" is inserted before "Lena Schmidt". Both lines name "Lena Sch", so Schäfer takes the folder that holds Schmidt's protocols, and Schmidt is moved to a fresh one. `eigeneOrdner` pins a moved pupil by writing his number into his line, but it cannot help with lines typed in an editor before the program ever rewrites them.

Number collisions also remain. In {"09 Anna", "09 Anna Zander", "02 Annabell"} the second 09 is given 02, a number a later line has written for itself. In {"02 Anna", "Anna"} the second pupil is known by his place, 2, which the first already claims. The code is the number plus the name, so two pupils share "02 Anna".

The one thing that does not move when lines are typed or removed is what is on disk: each protocol names its pupil in its first lines. So the choice has to look into the folders, not just list them. I'm replacing the bare `QSet<QString>` with a description of the folders that still accepts a plain set, for the tab and colon cases, and also a map from folder to the names its protocols bear. A folder goes to the pupil whose name its protocols bear, wherever his line now stands. Lines whose folders hold nobody's protocols among the pupils keep the old rule. A folder only another child's protocols fill is not handed out as a fresh numbered one. An existing empty folder is fine to reuse. If a folder holds two current pupils' protocols, which an older release could leave behind, the first in line order keeps it.

Matching names needs care. An analysis protocol holds the name cut to 32 characters, so a prefix must count. A protocol written in Windows-1252 holds "?" for letters it lacks, like the "ı" in "Yılmaz", so "?" must match any one character.

Codes need their own pass, which I'll expose as `schuelercodes`. A written number belongs to that line only, whether it stands before or after. A pupil known by his place, when that place is another line's written number, takes the next free one, as in {"Anna", "Anna", "02 Ben"} giving "03 Anna". `ordnerWaehlen` also has to return the code, because an analysis writes it into the protocol. `teilen` and `bekanntAls` become shared, since the folder rule probably moves to its own header. `namenAendern` has to treat a renamed line that lands on a removed child's protocol folder like any other clash.

For new folders, ordnername replaces what Windows forbids in a folder name, ": \" < > | ? *", with a blank, then cuts and trims as before. That gives "Kim  Lee" and "03 A b". An existing "kim: lee" folder found on disk is kept, as the tab folders are.

The table tests cover each of these cases. The integration test saves aid and analysis protocols through `ordnerWaehlen`, then retypes the list with Ben gone and a Lena and a Maximilian inserted above the others. It checks the folders and codes, and that every folder holds one child's protocols.